Each keystroke rewrites the edit journal by writing a new file beside it and renaming it over the old one, which costs milliseconds per keystroke. The journal should be cheaper to write while a killed process still leaves either the old journal or the new one. Test cases should also stop inheriting a journal left by an earlier case without each fixture clearing it itself.

WriteJournal currently goes through QSaveFile, which creates a new file and renames it over the journal on every save. That costs too much per keystroke. I plan to write over the existing journal in place, in one unbuffered write. When the new text is shorter, I pad it with blanks to the old length, then cut the file to the new length. A kill at any point then leaves either the old journal or the new one with trailing blanks, and ReadJournal must still accept that second form. I skip a flush to disk because what a killed process wrote is in the system cache anyway. A test in the journal suite should pin down that a valid journal followed by blanks still reads as a journal. The header comment about replacing the file whole also needs another look.

In this fault-injection fixture, Show and ShowVehicle are overridden only to delete the journal before showing, because a previous case can end without closing its window. I expect that clearing to live in the shared SavingTest fixture, with a keepJournal switch that JournalTest turns on so it can study leftover journals. That needs checking in SavingFixture. If it holds, these overrides are redundant and go, along with the EditJournal and QFile includes they alone used. The fault tests must still start each case without a stale journal.